When the rig stops answering partway through a push-to-talk release, the app says nothing until the release call finally comes back, which can take minutes. All that time the transmitter may still be keyed and the operator has no idea. A frequency change whose rig call has already started and then hangs is also never mentioned. I want the operator told within a few seconds when a release has not come back, using the same single standing alert that release failures already use. A tune that is stuck should be reported as still pending, because the rig may yet carry it out.

Today `releasePushToTalk` posts `RigControl::setPushToTalk(rig, false)` on `rigQueue_` and waits for the answer before saying anything. When the answer is an error, it builds the text from `kReleaseFailedText` and `kMayStillBeKeyedText` and uses `releaseFailureReported_` so the alert is raised once. Later retries only refresh it with `replaceAlert`. When the call never returns because the rig's connection is stuck, no reply comes, so neither the alert nor the retry ever happens. That is the silent case I need to cover: a transmitter that may be keyed, and nothing telling the operator.

I'll move the failure reporting into `reportReleaseTrouble(reason)` so two paths can share it: the error reply, and a new timeout. Because of that, a timeout followed later by a real error refreshes the same alert in place and does not raise a second one, and an operator who dismissed it is not bothered again. For the timeout I add a member `releaseWaitTimer_`, single-shot, with its interval set from a new `timing_.releaseWait`. When it fires it reports "the rig did not answer within N seconds." only if `pttRig_` is still set and we are not exiting. A fire-and-forget `QTimer::singleShot` like the one `transmit` uses for `keyWait` would not fit here. The wait has to be cancelled from outside the call: `keyPushToTalk` must stop it when a new transmission begins, and `stopRigCallsForExit` must stop it too. Each retry through `releaseRetryTimer_` also calls `releasePushToTalk` again, which should restart the wait rather than pile up more timers. A single member timer handles all of this with `start()` and `stop()`.

In the reply handler I stop the timer only after the `keyCall != keyCalls_ || exiting_` check. That is acceptable because both of those situations already stop the timer themselves. On success `pttRig_` is reset, so even a timer that raced the reply would do nothing.

The frequency change has the same gap. `tune` currently withdraws the call when it has not started within `tuneWait` and reports it dropped. When the call has started it cannot be withdrawn, and the rig may still act on it, so it makes no sense to call it failed. I'll share a small `Progress` record between the reply and the timer. If the timer finds the call started and not yet answered, and we are not exiting, it says the change is still waiting and may still happen. When the reply does come, it withdraws that alert, reports any error, and refreshes the rig status after an error too, so the status line shows whether the frequency actually changed. The phrase "the rig did not answer within N seconds" now appears in three places. I'll make it the static `rigSilentFor` and have the `keyWait` alert use it as well, keeping that alert's wording the same as before.

Other parts that have to change: the timer gets constructed and connected in the constructor, the timing struct gets `releaseWait` and a comment that now covers it, and the header declares the new helpers and the timer.

Tests should check these cases. A hung release produces exactly one alert after `releaseWait`. A later error from that same release updates that alert and does not add another. Keying again before the wait runs out produces no alert, and neither does exiting. A started tune that hangs shows the "still waiting" alert, and that alert is withdrawn and the status refreshed once the reply arrives. A tune that never started is still reported as dropped. The key-timeout message text must stay exactly as it was.